The mode-case table in the FileProperties permission-letters test isn't laid out the way our clang-format configuration produces it. Running the formatter rewraps the initializer, so every format check or editor save produces noise in this test file. Bring the table into the formatter's canonical layout so formatting runs are clean. The test cases, their order and their expected strings must stay exactly the same.

The `cases` array in `PermissionLettersIncludingSpecialBits` puts each `ModeCase` entry on its own line. The formatter packs these brace initializers two per line, aligned into columns, so the current layout isn't stable under formatting. The last entry, `S_IFIFO | 0600`, is left on its own line, probably because nothing follows it to pair with before the trailing comma and closing brace.

I'll apply the formatter's output rather than hand-tune the layout or add `// clang-format off` guards. Guards would hide the table from future formatting, and a hand layout would drift again. This is whitespace only. Each triple (mode bits, expected letter string, expected octal string) keeps its values and its position, including the setuid/setgid/sticky cases with uppercase S and T for the bits without execute. Nothing else in the test body changes, so the loop over `cases` behaves as before. I should still check the other files the formatter touches in the same pass, since they probably need the same treatment. No new test is needed. The existing cases should still pass unchanged, and a formatter check on this file should report no differences.